The headless renderer cannot report its version: there is no `--version`, so scripts and bug reports cannot tell which build produced a picture. The `--help` text is also a hand-wrapped string kept apart from the list of options the parser accepts. The two can drift, and the hand wrapping already breaks lines oddly. I want `--version` to print the program's version and exit successfully, the same way `--help` does. I also want the help text to come from the same description of the options the parser reads, so every accepted option is documented and the lines wrap cleanly.

Today `parseArguments` builds about two dozen `QCommandLineOption` objects, each with an empty description. It hands most of them to `addOptions` in one brace list and adds `addToCollection` with a separate `addOption` call. The help people read is a different thing: `helpText()` is one long literal with manual line breaks and `patternNames()` spliced in. Nothing ties the two together. A new option can be parsed yet go undocumented, or the reverse. The value names already disagree: the parser calls the `--map-colours` value `COLOURS` while the help says `LIST`. The hand breaks also leave fragments such as "no picture" followed by a line holding only "is needed".

The root cause is two lists describing the same options. I want one table, holding for each option its names, its value name and its help sentence. The parser adds everything from `tableOptions()`, and each local it later queries is fetched with `tableOption(name)` instead of being constructed here. The help text is then generated from the same rows, with words wrapped to the help column and line width that the table file defines. That removes `helpText()` and its declaration from this file and its header. `main` includes the table header and calls `helpText()` or `versionText()` from there.

Qt offers `addHelpOption`, `addVersionOption` and `showHelp`, but I'd rather not use them. Their layout is not ours, they would drop the usage synopsis and exit-status paragraph, and `showHelp`/`showVersion` exit the process themselves. Our `main` goes through `finishOutput` so that write failures to stdout still show up in the exit status. So I keep `parse()` and our own return paths. I treat `version` as a plain table row, and the version string comes from a small `programVersion()` built on `QUILLMERE_VERSION`. The build has to define that macro.

On precedence: `parse()` still runs first, so an unknown option remains a usage error even next to `--version`. If help or version is set, I return before positional arguments are checked, exactly as help did before. If both are given, help wins: `parsed.help` is `isSet(help)` and `parsed.version` is its negation inside that branch. `ParsedArguments` gains a `version` field, and `main`'s branch becomes `help || version`, with the same `kExitDrawn` status.

Things to verify as I go. `tableOption` must find every name I ask for. A typo would probably trip the assert in the table file rather than fail quietly. The help row still needs the `h` alias so `-h` keeps working. I also no longer declare a local for `depth16` here, so I have to check how the rest of the function reads that option and confirm it still resolves. Whether `patternNames` in this file still has callers after the help literal goes also needs a look. Because `tableOptions()` registers every row, including `version`, an option missing from the table is simply rejected. That makes the table the one place to edit.

Tests should pin down several behaviours. Each of `--help`, `-h` and `--version` should set the right flag and no options. `--help --version` should yield help only, and an unknown option alongside `--version` should still be a usage error. Every table row should be accepted by the parser and appear in the generated help. No help line should exceed the table's line width, and continuation lines should start at the help column. The version text should contain the version string, and the exit status should be 0.